Quoting a string literal in Tuple::string appends it to the text one character at a time, doubling each single quote. For long values that is slow. The output should stay identical: the value wrapped in single quotes with every embedded quote doubled. Only the speed should change.

Today Tuple::string walks the C string byte by byte. It appends each character to text individually and adds an extra quote before any '\''. Most values contain few or no quotes, so nearly all of that per-character work is plain copying that could be done in bulk. I'll use std::strchr to find the next quote. I append the whole run up to and including it, add one more quote, and continue after it. The tail after the last quote goes in with a single append. That needs <cstring>. I prefer this to scanning with std::string_view::find or writing a manual length loop, because strchr is the natural fit for a NUL-terminated input and keeps the loop short.

Edge cases a test should pin down: an empty string gives two quotes. A value that starts or ends with a quote, or has consecutive quotes, must come out exactly doubled. A value with no quotes must pass through unchanged. The surrounding separate() call and the enclosing quotes stay as they are.